When a short answer timeout is set, a waiting document call still gives up only a full extra second after that timeout. With a small timeout, the actual limit ends up far longer than the one configured. The allowance past the timeout should scale with it, so small timeouts stay small. Large timeouts should keep the one-second allowance.

Right now `await` starts its single-shot limit timer at the engine's timeout plus a fixed `AnswerAllowanceMs` of 1000 ms. The timer only runs when the limit is positive. The allowance exists because a click answers only after its navigation is reported, a grace period after its script. It also gives an engine that enforces the timeout itself the chance to answer first, with its own message. A fixed second makes sense next to the 30-second default. With a timeout of, say, 50 ms, though, the wait runs to twenty-one times what was asked for. That makes a small timeout meaningless, and probably slows tests that set one.

I'll make the allowance a function of the timeout: the smaller of the timeout and 1000 ms. The total wait is then at most twice the timeout, and never more than a second past it. A limit of 0 still means no timer at all. I could scale the click grace period down instead, but that belongs to the engine. I'll also update the header comment on the answer timeout to say the waiting calls throw after the timeout plus a short allowance. A test should check that a never-answering call with a small timeout throws EngineError within about twice that timeout.